Asking for help after a command name fails. Running `serve --help`, `user -h` or `user add --help` is rejected as an unknown option and no usage is printed. Only a bare `--help`, `-h` or `help` as the first argument works today. Users naturally type help after a command, so it should show help there too.

Today parseCommandLine returns the default CommandLine (command Help) only when args is empty or when args[0] is exactly "--help", "-h" or "help". Anything else goes through the loop over commands(), and each command form's option parser then sees "--help" as an option it doesn't know. That is why "serve --help" errors out instead of showing usage. I could add a help option to every command form. Checking once, up front, is simpler: if any argument is "--help" or "-h", return Help. A small predicate with std::ranges::any_of does this and needs <algorithm>. The word "help" stays recognised only in first position, because a bare "help" later in the line could be a legitimate value, for example a user name.

In the test, I extend the Help case in ReadsEveryCommandWithItsDefaults. It should cover "--help", "help", "serve --help", "user -h" and the nested "user add --help". I stream each string into the failure message so a failing case is named. For now this returns generic help rather than help specific to the command. That is fine for this task.